Compositing opaque colour over opaque ARGB pixels, and filling the solid insides of opaque shapes, is slower than it needs to be. The SSE2 over-opaque loop re-reads the blend factors from the object for every four pixels, because the compiler cannot rule out that writes through the pixel pointer change them. Uniform spans whose colour simply replaces the destination also go through the per-share visiting path instead of a plain fill. Both inner loops should get faster, with output that stays bit-identical to what is produced today.

Today `OverOpaqueArgb::MixFour` begins each call by copying `keep_` and `source_` into two `__m128i` registers with `std::memcpy`. `MixGroup` calls it twice per group of `kPixels` (eight) pixels, and the loop in the mixing routine calls `MixGroup` for every full group after the head. Each group stores through a `uint8_t*`, and a byte pointer may alias anything, including the object's own factor arrays. So the compiler has to reload both factors from memory after every store, and it cannot keep them in registers across the loop. The cost is two loads per four pixels plus the loss of scheduling freedom, in what is otherwise a tight multiply-add loop.

The fix I prefer is to read the factors into locals once, before the loop, and pass them down. I add a small private `Factors` struct that holds `keep` and `source` as `__m128i`, and a `LoadFactors()` that does the two memcpys. `MixFour` becomes static and takes the factors by const reference, so it no longer touches members at all. The loop loads the factors once and hands them to each `MixGroup`. I could put `__restrict` on `p`, but that is non-standard and only a promise, not a guarantee. I could also change the members to `__m128i`, but their memcpy use suggests that layout or alignment is deliberately kept portable. Explicit locals state the intent plainly and let the compiler keep the factors in registers.

The non-SSE2 build still has to compile. `MixGroup`'s signature is shared, so I give the scalar branch an empty `Factors` and a trivial `LoadFactors()`, and mark the parameter `[[maybe_unused]]` so scalar builds don't warn. `MixOne` has no loop, so it just calls `LoadFactors()` inline. The head and tail `MixPart` calls stay as they are. They probably go through `MixOne` or scalar code, which still loads per call, and that is fine for at most a few pixels.

The second change is in the span painter's uniform case. When `keep_` is set it already returns early. Otherwise it calls `VisitShares` with `span.colours[0]`. When `replaces_` holds and the span has no `cover`, every pixel simply becomes the fully covered colour. I think that is what `whole_` holds, though I should confirm how `whole_` is computed. In that case I can call `Format::Fill(pixels, span.count, whole_)` and skip visiting entirely. I need to check what `span.cover` means: it should be false exactly when coverage is full. I also need to check that `replaces_` is only true when the source is opaque and the operator replaces the destination, so that a fill matches what `VisitShares` would have written. The check has to stay after the `keep_` early return.

For edge cases, `count` smaller than a group, or a misaligned head, still go through `MixPart` as before. A group with one non-opaque pixel still returns `false` without writing, because the factors change nothing about the alpha test. For the fill, a zero-count span should be harmless, and `Format::Fill` needs to exist for every format this painter is instantiated with, which I should verify.

Tests should pin down bit-exact results. First, compare the SSE2 mixing path against the scalar `MixOne` formula over several counts, including counts below, at and above multiples of eight, and offsets that give a non-zero head. Include a group that has one translucent pixel, to confirm the early return value and that nothing is written. Second, paint an opaque replacing shape and check that its interior pixels equal the fully covered colour, that edge pixels with partial cover are unchanged from the current behaviour, and that a uniform span with `keep_` set leaves the destination alone.